Flash-chip actions (erase flash from the button or the menu, show the code ID, the loop flash test and resetting the flash) run on the window's own thread, so the window freezes while the board works. They should run like the other chip operations, keeping the window responsive during long board work.

Today WireFlashHandlers wraps each flash control in app.Handler. That runs the body through RunGuarded on the caller's thread, which is the UI thread for a click. A flash erase or a looped flash test talks to the board for a while, and nothing repaints until it ends. App now has Operation. At the outermost level, and when svc.operations is set, it hands the body to the operation host. Otherwise it falls back to RunGuarded. Read, blank check, verify and program are being switched to it as well. The flash handlers belong with them, so I swap Handler for Operation on all five. The two WithBoard lambdas stay as they are.

None of these needs a `when` predicate. Unlike VScroll1, they always reach the board. When one is nested in another handler it still runs in place, and with no host it behaves exactly as before. Repaint from the worker publishes a snapshot instead of touching the view. A test should check that, with a host present, clicking EraseFlash_button goes through Start and not inline. With no host, it should still run synchronously under the guard.